The canvas sync in the PX4 plotting code looks up a waiting row by key in three places, each with its own hand-written find-by-key search over the kept rows or the arriving rows. In the row-arranging path, both lists are searched for every plan, even when the row is already drawn, and the take-and-erase steps appear twice, once per list. This is a cleanup: behaviour stays exactly the same. The goal is that the shared "which set-aside row has this key" question is answered in one place, so the three call sites stay in step and are easier to read.

Today three methods of Px4CanvasSync search a vector of KeptRow for an entry whose row.key matches a given key. In hold_live_fields_while_paused, when the live row has no canvas axes, it searches kept_rows_ for kLiveRow. In holds_foreign_series, when no drawn row exists, it searches arriving_rows_ for the key. In arrange_rows, for each plan, it searches arriving_rows_ and then kept_rows_. It also repeats the block that moves the axes into the figure, moves the row into arranged, erases the entry and continues. Each call site writes out its own std::find_if with its own lambda and compares the result against end(). That is noise, and it is easy to get subtly wrong in one place.

My plan is a small file-local template that takes the rows container by reference plus a key string, and returns a pointer to the matching element or null. I template it on the container so the same helper serves the const use in holds_foreign_series, where it yields a const KeptRow*, and the mutable use in arrange_rows. Returning a pointer rather than an iterator lets callers write the short if-with-initializer form in hold_live_fields_while_paused and a plain null test elsewhere. The one cost is that erasing needs an iterator again. In arrange_rows I can rebuild it as begin() plus the offset of the pointer from data(). That is valid because KeptRow lives in a std::vector, so the storage is contiguous.

In arrange_rows I also restructure the lookup so both searches happen only when row is null. Before, find_if ran on both vectors for every plan, even when a drawn row existed, and the results were then ignored. Now the code tries arriving_rows_ first and falls back to kept_rows_, remembering which vector the match came from so it erases from the right one. The priority stays the same as before: arriving first, then kept, and only when nothing is drawn. When neither list has the key, control falls through to the existing take/take_unknown path unchanged.

Edge cases to check. I must not use the waiting pointer after erase, and the continue right after the erase ensures I don't. kLiveRow is a const char*, and it binds to the const std::string& parameter through a temporary, which is fine because the temporary lives for the whole call. The lambda inside the helper uses auto, so it works with any element type that has row.key. Nothing outside this file should need to change.

Tests should pin down that behaviour is unchanged. A row hidden by a view and shown again should come back with its original axes. A row emptied by deletes and planned again should be restored from kept_rows_ and removed from it. When a key sits in both lists, the arriving entry should win and the kept one should stay in place. A paused live row with no axes should still pick up the kept live row's fields. holds_foreign_series should still return false for an unknown key.